The demo-player and demo-sample tests always run against the small synthetic bank the test code writes itself. When a real build's bank is present, they never see the real examdata and tkdata files, so they cannot catch problems that appear only with the genuine data. I want these tests to run against the build's own program directory when one is available, and to fall back to the synthetic bank when it is not. Tests still overwrite individual data and picture files, and those overwrites must never change anything in the build's directory.

Today initTestCase calls samplebank::writeSampleBank into the temporary directory, so every fixture writes its own bank. Throughout the test it then overwrites files in tkdata: several screen PNGs (300000.mxy, 500777.mxy and others), the tab table 288906.mxy in dialogTabsOfTheDemonstration, and the fixture's 288890/2888xx/2888xx.mxy files in DemoFixture::start. It also copies ico01.CUR to ico00.CUR. All of this is fine while the directory holds plain files that the test owns.

I want to point the temporary directory at the real bank, which I locate through an EXAMSIM_BIN_DIR environment variable. I will check that ver.txt, examdata and tkdata are all there before using it, and otherwise fall back to writeSampleBank. Copying the whole data folders is probably too heavy, so I copy the top-level files, which makes the .CUR copy still work, and symlink the files in examdata, tkdata and ksdata one by one. Linking the folder as a whole is the obvious shortcut, but then any write into it would land in the build's bank. Per-file links give a real directory in which each entry can be swapped out.

Swapping is the catch. Writing through a symlink modifies its target. So every place that writes into the data folders must first delete the existing entry. Only then does the write create a fresh regular file. I will add a small replaceable(path) helper that removes the file and returns the path, and wrap every writePng and gbk::writeLines destination with it, both in this test and in DemoFixture::start. The restore at the end of dialogTabsOfTheDemonstration currently reopens `original` with Truncate. That would truncate the linked target, the real bank's tab table, so I reopen a fresh QFile on replaceable(tableFile) instead. The earlier read of `original` is harmless. TstDemoSamples needs the same setup swap, and it has to include demofixture.h to get it.

Running against real data may expose expectations that only held for synthetic tables. For example, a sub-menu check such as 231408 in the travel test may now need adjusting, so I should look over the assertions that depend on the bank's contents. To verify, I run the suite both with and without EXAMSIM_BIN_DIR. With it set, the build's tkdata files must be byte-identical afterwards. The tab-count loop must still see 10 and then 9 tabs, and the restored table must hold the bank's own contents for later cases.